The data pane docks at 200 pixels. That is narrower than a full row of the URB or XFER DATA dump, so the hex and ASCII columns get cut off and the user has to scroll sideways to read one row. Hovering a dump row should show the whole row at once, with the address, the hex bytes and, for data, the printable text. Characters like '<' and '&' in the data must show as literal text, not be taken as markup.

Today DumpModel::data answers only Qt::DisplayRole and returns an empty variant for every other role, so no row has a tooltip. In a narrow pane the columns are clipped, and nothing lets the user read a full row without widening the dock. The model already has DumpRowBytes, DumpAddressText, DumpHexText and DumpAsciiText, so I can build the row text from those pieces. I won't duplicate the formatting.

I'll answer Qt::ToolTipRole for any valid index, whatever the column, so hovering address, hex or ASCII gives the same text. The string is the address, two spaces, then the hex. For DumpKind::Data it also gets three spaces and the ASCII, and the URB dump has no ASCII part. I'll wrap it in <pre> so the columns line up in a fixed-width font. Because the tooltip is rich text, I need to run toHtmlEscaped on the row text; otherwise a '<' or '&' among the printable bytes would break the markup. The index.isValid check has to move ahead of the role check, so that ToolTipRole is answered before the other roles are turned away.

The test should pin down the exact string for a short final row. I'll use 20 bytes with '<' and '&' at offsets 16 and 17, so that row 1 shows four bytes and the escaped &lt;&amp;. It should check that two columns of one row give the same tip, and that a full data row and a URB row start with the expected address prefix. The URB address is four digits where the data address is six.